Under Wayland the odometer cannot see where the pointer is. The same is true when the pointer source drops out for a while, such as at a lock screen or when the shell restarts. Today it acts as if the pointer can always be read, so it may count jumps that never happened and give the user no explanation. Readings the program misses should add nothing to the total. After start-up has saved the preferences, the user should be told once why the pointer cannot be measured and what they can do about it.

The test fake for desktop services always returns a point from PointerPosition, and ShowMessage only records the text. The app's interface is changing so that reading the pointer can yield nothing. There is also a separate query that says whether this session allows reading at all: readable, not in this session, after the next login, or shell extensions switched off. The fake has to follow that interface. I'm adding a pointerReadable flag so PointerPosition returns nullopt when it is false, and a pointerAccess field that is Readable by default so existing tests behave as before.

The tests need to pin down three things. A run of readings that includes gaps adds only the steps between known points. A pointer that cannot be read at Event_Open is measured from its first reading. The access message is shown once and only after start-up saves the preferences. To check the save ordering while the message box would be open, I'm giving ShowMessage a whileShowing callback that runs after the text is recorded. A test can then look at the saved state at that moment. That is simpler than adding ordering logs to the fake.